Opening and saving models builds each file in memory. A save first puts the whole model into a buffer and only then writes it out, so a large model briefly needs twice its size in memory. An open reads the file, up to a size cap, before parsing. Failure reasons also come from Qt's generic error text instead of the system's reason in the interface language, and a full disk found at the last write can lose its reason. Opening and saving should stream, keep the old file intact on any failure, and report the real reason in the user's language.

Right now `OnOpenDocument` reads the file into a `QByteArray`, either all of it or up to `MaxFileBytes()`, checks `file.error()`, and runs `Serialize` on an archive built over those bytes. `OnSaveDocument` does the reverse. It serializes into a byte buffer, opens a `QSaveFile`, and hands the whole buffer to `m_fileWriter` or `file.write`. It compares the count written, then commits. Every reason for a file failure is `file.errorString()`, passed through `WhyNotWritable` when a save cannot open the file. So the peak memory of a save is the whole encoded model on top of the model itself. The read cap exists only so that a huge stray file cannot stall the editor.

I want the archive to sit directly on the file in both directions. For an open, the format then reads only what it needs, so the cap is no longer needed. `MaxFileBytes` goes away from the base class and from the model document, and the model's `Load` probably needs a check that it never reads past the cells it expects. For a save, the model is encoded block by block into the `QSaveFile` temporary, and the old file is replaced only on commit. I considered keeping the buffer and just chunking the write, but that still holds the whole file in memory. The test hook changes too: `FileWriter` becomes the archive's block writer, and it is passed into the store archive. A writer that fails part-way is then seen as an archive failure.

The ordering matters. If `Serialize` fails while storing, I call `cancelWriting` so the old file survives. After a successful `Serialize`, the archive's own buffer and then the file's buffer must be flushed explicitly. A full disk often shows up only on those last bytes, and once `commit` has swallowed the flush its reason is gone. If the archive recorded the failure, its `ErrorString` wins; otherwise the file's reason is used. On open, an archive read failure takes precedence over whatever `Serialize` returned, because a read that breaks off is the disk's fault, not a malformed file. For the reasons themselves I set `errno` to 0 before each call (`open`, `flush`, `commit`) and turn the failed call into text in the interface language, so a stale `errno` from earlier cannot leak into the message. `WhyNotWritable` still gets the first chance at an open failure on save.

Tests should cover several cases. A block writer that fails mid-save must leave the previous file byte-for-byte intact and report the writer's reason, not a generic one. A serialize failure during a save must leave no partial file behind. An oversized file must open without reading it to the end. A failing commit or flush must surface the system's reason. The batch converter and the snapshot path still need a look to make sure they use the same streaming archive.